Text often has to be cut to fit a buffer or a fixed-size field. Today the only way to tell whether a byte position starts a character is to ask a whole String object. A raw byte run cannot be cut cleanly, so a cut can land inside a multi-byte UTF-8 character and leave a broken tail. I want one shared rule for the longest prefix within a byte limit that does not end mid-character, and tests that pin that rule down.

Today `isCharBoundary` answers the question only for a String's own bytes. It treats any position at or past `length_` as a boundary, and otherwise any byte that is not a continuation byte. Code holding a plain `char*` and a length has nothing to call. It would have to build a String first or repeat the continuation check itself. So I am adding a static `utf8Prefix(bytes, length, limit)` on String. It works on raw bytes and allocates nothing.

If `length <= limit`, the whole input fits. Otherwise I look at the byte at `limit`, which is the first byte that would be dropped. I step back while that byte is a continuation byte, at most three times and never below zero, because no valid sequence has more than three continuation bytes. If I still sit on a continuation byte, the input holds a stray run of them rather than a character, so I cut at `limit` instead of walking back over garbage and maybe losing everything.

The tests should cover these cases:
- input that fits whole
- a plain ASCII cut
- a three-byte sequence that fits exactly, and one cut inside
- a four-byte sequence where nothing fits, giving 0
- the stray continuation run
- empty input

The test file needs `<cstring>` for `strlen`. Code elsewhere that truncates by raw byte count probably should switch to this rule; that still needs a look.